Deciding whether a module is a Django migration is slower than it needs to be. Every class in the module gets collected up front, and each inferred class's ancestry is recomputed from scratch. The check should do less work and give the same answers, since it runs often during linting.

Today `is_migration_file` collects every `ClassDef` with `descendants` before looking at any of them. It then runs `safe_infer` on each class in turn. Once one class's `mro()` can be computed, it walks the classes and compares each `qname()` against `qnames::migration`. Usually the first class already decides the answer, so building the full list first is wasted work. The ancestry walk also repeats what astroid does afresh on every call. I'll iterate `nodes_of_class` lazily from the root and wrap each handle with `Node::of`. The mro loop gets replaced with `ancestry` plus `ancestry_contains`, which keep the (class, qname) tuple cached on the class node.

The behaviour has to stay the same. A class whose inference raises or yields nothing is skipped. A class whose ancestry raises is also skipped, because `ancestry` raises as `mro()` does, so the existing `try`/`continue` still applies. The first class that resolves decides the result. A test should pin a migration module returning true and a plain module returning false. It should also check that a leading class which fails to infer is skipped rather than deciding.